Two test files each define their own private owner class for StreamingEngine. The clock-expansion demo has one called ClockOwner, and the MIDI-on-Kestrel test has one called KestrelOwner. Both classes give the same answers for clock selection, clock-source-selected and rate snapping, and both return a fixed StreamingSetup. Keeping two copies means the tests can quietly drift apart whenever the owner interface changes. I want a single shared test owner for the Kestrel device that both tests use, so the engine's view of the device is described in one place.

Right now each test builds its own StreamingEngineOwner. Both versions report clock selection {0, 1, 0} with STATUS_SUCCESS, say that a clock source is selected, and snap every rate to configuration 0 with a return of 0. Each returns a pointer to its own StreamingSetup. The only difference is how that setup is built. ClockOwner writes out the literal {24, {0, 0, 1, 1, 0, 0, 0, 0}, 1, 0}, while KestrelOwner copies KestrelSetup. I need to check that KestrelSetup matches the literal. If it doesn't, moving the clock demo onto a shared owner changes the setup it hands the engine, and that matters to CheckExpansion.

I'll put the shared class in a header under the engine's Tests directory and name it KestrelEngineOwner. Both tests can include it and declare an owner of that type. I could make the expansion demo reuse KestrelOwner from the MIDI test file, but that would tie an unrelated demo to a test translation unit, so a header only for test doubles is cleaner. The header needs StreamingEngineOwner and, probably, KestrelSetup to come along with it. That lets the clock demo stop including StreamingEngineOwner.h directly.

The owner has to keep returning a pointer to setup it owns, not to a temporary. In both tests it outlives the engine, so the lifetimes stay the same. Any other test that defines a similar owner is a candidate to switch over, but that still needs a look. For tests, both existing suites should pass unchanged, and the setup values the engine reads back should match what each test read before.